The editor has no full-screen view, so a photo can only be looked at inside the main window's canvas. Users want F11, or a middle-button double click on the canvas, to show the photo fitted to the whole screen. F11 or Escape should bring back the window exactly as it was before.

The photo view today keeps a fixed ViewWidth x ViewHeight. Zoom, pan and overflow are worked out against that size, and the canvas widget is fixed-size. Moving the canvas into a screen-sized window therefore needs the view to follow the widget's real size. So I declare ResizeView in this header and call it from the canvas's resizeEvent before any frame, so a press right after the resize already hits the new view. When the photo was shown whole (both overflows zero), it should be refitted as on opening. Otherwise the zoom stays and the pan ranges are recomputed. FitPhotoToView becomes a public entry point for that refit.

Coming back needs the earlier view exactly. Scaling the pan out of the full-screen ranges would drift. Instead, CurrentPhotoView captures zoom and pan, and RestorePhotoView reapplies the zoom, recomputes the ranges afresh and clamps the pan into them. Tests should cover three things: a whole photo refitting on resize, a zoomed view keeping its zoom across a resize, and an enter-then-leave round trip that restores zoom and pan unchanged.